The preview conversion header and its neighbouring sources and tests are wrapped inconsistently: some lines break early, others run past the column limit. Bring them in line with one formatter style so later functional changes are not buried in whitespace noise.

In this header, frame_to_rgb24_preview and frame_to_rgb32_preview each spread their declaration over two lines, with the default chroma_format = 1 on a continuation line. Each fits on one line under the column limit the other files now follow, so I join them. The signatures, the default argument and the comment above them stay exactly as they are. preview_block_free and the block-size comment stay untouched. Nothing changes for callers, including tests that call frame_to_rgb24_preview(pic.frame(), &b, 16, 4) and rely on the default.

The same pass rewraps long calls and initialiser lists in the converter, the encoding code and the tests. It also realigns trailing comments and changes brace placement. I apply the formatter to all of them together rather than hand-editing single spots, so that the next run leaves them alone. No new test is needed. The existing conversion and scaler tests, including the check that the scalar and SSE2 paths give the same bytes, should pass unchanged, showing that only layout moved.